When a handler changes its window and then opens another window modally, the changes should be on the screen while the modal window is open. Today that only happens when the handler opens the window through the frame's modal-show path. If the handler calls the runtime's Show on the other window directly, whatever it changed beforehand, such as hiding a picture, stays off the screen until the modal window closes and the handler finishes. Opening a modal window should put the calling window's changes on the screen however Show is reached, and those changes should still be there after it closes.

Right now Frame::showModal calls self_->showChanges() on the calling window, then calls show(1) on the target. Only that path flushes. A handler that fetches the instance from the runtime and calls show(1) itself skips the flush. Its window still has an open batch, so its changes stay held back for the whole time the modal loop runs. The batch also stays open, so anything else that changes that window while the modal is up waits behind the suspended handler.

The flush belongs in FormInstance::show, on the modal branch, where every route ends up. I don't want to assume the caller is the only waiting window, because nested modals or other windows can also be inside handlers. So in show I go over the runtime's instances: the startup window and every filled program reference. That needs a private FormsRuntime::instances(), reachable because FormInstance is already a friend. For each other instance with openBatches_ above zero, I take its count out, setting it to zero, and call showChanges. A qScopeGuard adds the counts back when Show returns, on the error path as well, so the handlers' batches close normally afterwards. Once show does this, the flush in Frame::showModal is redundant and I remove it. showChanges then has no outside callers and can become private. The window being shown is skipped, and windows with no open batch are left alone.

In the test file I pull the "create on first use in the program reference" logic out into a secondInstance helper, so openSecond and a new handler can share it. The new handler hides Picture3 and then calls secondInstance(...).show(1) directly, checking the status itself. The test should check three things: Picture3 is hidden while the modal is open, it is still hidden after the modal closes, and no error reports appear.